The Qt HTTP client tests need broken servers: one that announces a length and sends only part of it, and one that never answers. Today these come from a separate raw TCP server. The tests should instead get both behaviours from the existing loopback cpp-httplib test server, so there is one server to maintain. The test server's unused header-count helper can go.

The loopback server today wraps cpp-httplib for proper answers only. The tests that need broken ones build a RawLoopbackServer: one case writes a 200 with Content-Length 1000 followed by ten bytes, and another holds the connection open and answers nothing. I can get both from cpp-httplib itself. For the cut-short body, I register a GET route whose content provider announces `length`, writes `sent` once and returns false. The comment in the method records that a provider that gives up closes the connection after what it wrote, so the client sees a short body and must report failure rather than a short success. The header content type stays application/octet-stream so the server's compression doesn't touch it. For silence, the GET handler increments an atomic `silenced` counter and then sleeps in 10 ms steps, at most 3000 times, stopping early once `stopping` is set. That lets the server shut down without hanging a test. The counter replaces the raw server's request count, which the destroyed-client test waits on to reach 3.

The callers change with it. The Qt client test registers "/cut" and "/silent" in setup, and the subtitle service test registers "/cut.srt". RecordedRequest::headerCount has no remaining users, so I drop it from both the header and the implementation. Tests should pin down that a cut-short body fails with status 200 and announced length 1000, and that the timeout bounds the silent case.